In the single-picture window, stepping to the next or previous picture feels slow with large images. The neighbours' full-size pictures are already fetched ahead, but the step still has to scale the picture to the window's display size before drawing it. Once a picture is on view, the step to either side should show its neighbour at once. That neighbour should already be scaled to the size it will be drawn at. The picture on view must still come first.

Right now prefetchNeighbours runs synchronously. It finds the nearest showable number in each direction with nextShowable and calls prefetchFull on that picture. Scaling still happens in Image1's paint, so a step pays for it at once. I want to prepare each neighbour at the exact pixel size Image1 will take when a step shows it. Form3 gets a ScaledAhead store, and its Image1 becomes a control that draws a prepared image when both the picture and the size match. Otherwise it falls back to ordinary drawing. So the size I compute has to agree with what the step itself produces. I compute it with fitToBox over the picture's himetric size, using pwidth3/pheight3/oritu. Mode 5 instead uses makeDisplayBox of the screen, falling back to that box. The result goes through twips::rectToPx from Image1's current Left/Top. Actual size (showsindex 2) and a failed fit give an empty size.

The whole neighbour pass moves into QTimer::singleShot(0) on form3. It then runs after pending events, and the current picture paints first. Capturing p by reference is fine because form3 owns the timer context. Skipped numbers must be honoured, which the showable predicate already handles. A test should load noisy pictures and remove one in the middle. It should check that both neighbours become ready at the step size and that a step draws exactly the prepared pixels. It should also check that the store stays small after several steps.